The error handling at the end of headmesh's main has three catch handlers that each print the same "headmesh: " message: one for its own Error, one for textio::FatalError and one for std::exception. Collapse them into a single handler so they cannot drift apart, keeping the output exactly as it is.

Right now main catches Error, then textio::FatalError, then std::exception, and every one of those handlers does the same thing: fprintf to stderr with the "headmesh: " prefix and e.what(). The std::string handler for gmsh comes after them. Any later tweak to the message format would have to be made in three places, and it would be easy to miss one. Since all three print the same thing, one std::exception handler can do the job, provided Error and textio::FatalError both derive from std::exception. That is probably true, because both are used through what(), but I still need to check both class definitions. If either one lacks a std::exception base, or derives from it privately or ambiguously, the merged handler would no longer catch it.

I'm leaving the std::string handler alone, since gmsh throws strings and those get their own "gmsh:" prefix and are cut at the first newline. I'll note in a comment that this one handler now covers headmesh's own errors, textio's and all the rest. A test should throw each of the three types and confirm that stderr gets the same "headmesh: <what>" line as before and the program takes the same non-zero exit path.